Once the indexes a product pull leaves out have been built on demand, the follow-up jobs queued at the end of that pull still act as if the indexes are missing. They pass the test gate again and re-enter the build path, so each index can look as if it was built twice. The wanted behaviour is that the end-of-pull jobs return at once when the indexes are already in place, and that a test can confirm each left-out index is built exactly once. The duplicated test-gate plumbing in the database code should also be shared.

Today the end-of-pull job in `ProductPullWrites::Worker` checks only `leftOut`. If that is false it returns at once. Otherwise it calls the index build gate with the index name, reads `index->inStep(s)`, raises the cache size and turns off WAL autocheckpoint before building. `buildLeftOutIndexes()` awaits one task per left-out index and reports whether any of them built, but it never clears `leftOut`. So the jobs queued afterwards, the ones the destructor comment says nothing waits for, run the whole build path again. A test that counts gate passes sees more passes than there are left-out indexes. The extra work also repeats the pragma changes on a database whose indexes are already complete.

The smallest fix is to set `m_worker->leftOut = false` once the loop in `buildLeftOutIndexes()` has awaited every task. The job already returns early on a false `leftOut`, so it neither counts as a build nor looks again. I considered making each job check the schema for its index. That adds a query per job, and the worker already holds the fact we need. If a build task throws, the flag stays true and the queued jobs still try, which is what we want. The write to `leftOut` and the later reads on the connection probably happen in order through the connection's job queue, but that ordering deserves a check. The destructor comment should also say that jobs return at once when the indexes were already built.

Separately, this file and the gram index file each carry the same pattern: a mutex, a `std::function`, a setter, and a pass function that copies the function under the lock and calls it outside. I want one small template, `TestingGate<Arg>`, with `set` and `pass`, in its own header. Both `indexBuildGate()` and `buildGate()` become that type. This drops the `<mutex>` include here, and `setIndexBuildGateForTesting` keeps its signature.

For the test, the held-gate helper needs a `builds()` accessor that reads its counter under the lock. After the running build task finishes and the indexes match, the test should check that `builds()` equals `AppDatabase::indexesBuiltAfterFirstFill().size()`. That pins down that the end-of-pull jobs, which run before the later reads, found nothing left to build.